The calculator's keyboard focus misbehaves, which matters for screen reader users. Clicking a key that is not a tab stop pulls the focus onto it. The engine parks the focus on a hidden key after every press, so the click makes readers announce things nobody asked for. Tab and Shift+Tab also land on controls placed outside the visible window (Command1 and the option buttons), so the focus disappears from view. Tab should cycle only through the stops the window actually shows. The about box's notice is only a picture, so readers get nothing from it; its title, subtitle and body should be available to them as text.

Today FocusOf has two answers for the focusable kinds (flat and system buttons, the text box, option buttons). A tab stop gets Focus::Tab and anything else gets Focus::Click. A key that is no tab stop therefore takes the focus when clicked. That undermines how the engine parks the focus on Operator(5) after each key: the click moves it onto the visible key, and a screen reader announces it. A tab stop that lies outside the client area also gets Focus::Tab, so Command1 and the option buttons join the Tab cycle even though nobody can see them.

The fix needs a finer enum than two values. I add a Program level, meaning the focus comes only when the program moves it there. Non-tab-stops get Program. Tab stops split by position: inside the client area they get Tab, outside it they get Click. Nobody can click a control that is off the window, so Click is inert for them in practice, but it keeps the control focusable. The inside test already exists inline in ShownToScreenReaders. Rather than duplicate it, I pull it out into a constexpr InsideClientArea in the header and have ShownToScreenReaders call it, so the two rules cannot drift apart. An alternative is to clear tabStop on the off-window controls in the table. But that would misdescribe the window, and placement is the real reason, so I decide from geometry.

The front end has to follow. Its SetTabOrder probably maps Program to Qt::NoFocus alongside None. Qt likely chains only widgets that accept focus, so I'd build the tab chain first with StrongFocus on every member, then apply the real policies. That way Tab still moves on from the hidden Operator(5) as if from its place in the order. This needs checking on the Qt side.

For the about box, the notice is drawn, so readers need its words separately. I keep the subtitle and body as UTF-8 constants next to kAboutTitle, with paragraphs split by an empty line. A function assembles the reader text: the title, a newline, the subtitle, a blank line, then the body. The drawing and the reader text then come from one source. Edge cases are the accented Portuguese characters and the quotes around "note" and "copy", which must survive as UTF-8.

Tests should check that Tab and Shift+Tab walk only the visible stops. Forward from cmdoff they should go cmdcut, cmdavanca, cmdvolta, cmdnote and back to cmdoff. Backward should reverse that, with each stop visibly showing a focus mark. Command1 and the option buttons must never appear in either walk. A unit check of FocusOf should confirm that Operator keys come out as Program and off-window tab stops as Click. Another should check that the reader text joins the three parts exactly as described.